When a filled auxiliary block is copied into a consumer buffer, the reported filled size can exceed the consumer buffer's size in some cases. A consumer that reads up to that filled size then reads past the buffer's end. The filled size should never exceed the buffer.

Right now, CopyFromAuxBuffer clamps streaming_.results.filled_data_bytes to fixed_.size_ only inside the branch that also sets data_larger_than_buffer, clears is_complete and sets real_data_length to fixed_.size_. When that branch is not taken, the filled size from the source passes through unclamped. So an engine report where the filled size is larger than this buffer, but the branch's condition does not hold, can leave a filled size beyond the buffer. A consumer, or chunk parsing that trusts the filled size, would then read past the end.

I will move the clamp after the branch so it always applies. That keeps the overflow flags tied to their existing condition and does not change what counts as truncated. The tests should cover a copy where the branch is not taken but the filled size exceeds the consumer buffer, and check that the filled size comes out equal to the buffer size and that the overflow flags stay false.